Decoding rows heavy in numeric columns is slower than it should be: each number in a row is classified on its own as integer, date, datetime, time, float or missing. The only speed-up applies when every numeric column shares the same kinds, so a table mixing counts, dates and amounts takes the slowest path. Numeric classification should be faster for all tables, including mixed ones. Every value must come out exactly as it does today, at every boundary: 32-bit limits, very large magnitudes, infinities, negative zero, subnormals and SAS missing codes.

Today `classify_row_numbers` walks the plan's `classified_numbers` one step at a time and calls `classify_by_kinds` for each cell. It chooses a template instantiation with fixed fits and wide kinds when `plan.shared_kinds` matches one of five known pairs (8-byte number, 4-byte number, Date, DateTime, Time). Otherwise it reads `n.kinds` from each step. That dispatch only pays off when every numeric column shares the same kinds. A table mixing dates and amounts gets the generic path, and even the fast path is still scalar, with one branchy classification per cell.

I want to classify two cells at once in SSE2 registers, with each lane carrying its own kinds. That makes mixed tables as fast as uniform ones, and the five-way dispatch can go. SSE2 is a baseline on x86_64, so it needs no runtime check. Wider vectors would add little for rows that usually hold only a handful of numbers. The core trick is adding 1.5 * 2^52: for a value below 2^51 in magnitude, the rounded sum's low mantissa bits are the integer itself, so an integer subtract of the magic's bit pattern yields the int64. The value is integral exactly when subtracting the magic as a double gives it back. NaN compares unequal, so missing values fall out of the integral mask. Within-32-bit is two compares against -2147483648 and 2147483647, inclusive. Per-lane kinds have to be available as 64-bit vector lanes, so I precompute a 16-byte-aligned struct per pair: the fits and wide tags, plus masks saying whether each tag is an integer kind rather than Float64. Selecting a tag that turns out to be Float64 must not rewrite the word.

Any pair where a lane is neither NaN nor strictly below 2^51 goes to scalar `classify_by_kinds` for both lanes. That covers 2^51 itself, large integers such as 2^52+1 or 2^63, 1e300 and infinities. Such values are rare in counts and amounts, and the fallback keeps the vector path free of range reasoning. Negative zero has to come out exactly as the scalar code gives it, since the magic round-trip treats it as integral with integer 0. A subnormal rounds to the magic and fails the round-trip, so it stays a float. NaN lanes are cleared to tag zero and word zero. That probably matches how `classify_by_kinds` represents missing values, but I need to confirm it, and the test will hold me to it.

To write results with one 16-byte store per cell, a number's `ValueRef` must be laid out as its tag widened to a 64-bit word, then its payload. Today `ValueRef` holds a tag, a word and a separate pointer. So it has to shrink to 16 bytes: the tag at offset 0, a 32-bit size at offset 4 for texts and bytes, and the word at offset 8, which holds the address for views. Views then cap at 0xFFFFFFFF bytes, which needs an assert. Constructors leave the size at zero after the tag. I'll expose a constexpr layout check to static_assert against, because unpacking tag and word into lanes silently corrupts values if the offsets ever move.

Beyond that, `RowPlan` needs a `classified_pair_kinds` array with one `PairKinds` per consecutive pair of steps, built when the plan is built. The row loop walks steps two by two and classifies an odd last step with the scalar call. Without SSE2, the pair function just calls `classify_by_kinds` twice.

The test has to show that each lane of a pair equals what `classify_by_kinds` gives for that value and kinds alone. It should cover every pairing of the five kind sets in both lanes, and values on both sides of 2^31, 2^51, 2^52 and 2^63. It also needs ±0, halves, subnormals, ±infinity, 1e300, SAS missing codes and a quiet NaN. That catches both a lane crossing into the scalar fallback and its neighbour's kinds leaking into it.